When a build rewrites the installed aircraft.cfg, the [fltsim.N] sections do not all come through intact. A section without a title, or one repeating an earlier section's name, is not carried as an entry. The carried liveries are rewritten key by key rather than as written, so their comments and layout can be lost. Renumbering can also give a livery a number an untitled section already uses. Every [fltsim.N] section should survive byte for byte, renumbered at most, so the simulator keeps finding the same sections a user or painter put there.

Today readFltsimEntries gathers every titled [fltsim.N] section into FltsimEntry values and keeps their other keys as name/value pairs in otherKeys. The writer then composes each entry from those fields. The new livery goes under N = entries.size(), so the carried ones are probably numbered from 0 upward. Sections that are not titled, or that repeat a name, have no place in that model, and whether anything else carries them needs a look. Even for titled ones, rebuilding from parsed keys loses whatever the parse drops: comments, blank lines, spelling. The old byte-scanning fltsimNumbers collected header numbers, probably to steer around them, but only as numbers, not as text to keep.

I want sections to be handled as bytes. The profile document can list its sections in file order, repeats included, skipping any text and byte order mark before the first header, and can put a section's text in place of the first of that name or append it. Each entry keeps its number and its raw section. The parsed values stay only for matching and checks. Every untitled or repeated [fltsim.N] goes into a separate others list that a build carries unchanged. Keeping the old key-pair model and adding a second path for others would leave titled sections still losing their formatting, so I am dropping otherKeys.

Numbering needs care. Entries, then the new one, take numbers from 0 upward, skipping the numbers others hold. But if an other repeats an entry's name, that entry keeps its own number, so "fltsim." + N still finds the same section first. BuildPlan needs per-entry numbers, the others and entryNumber. Tests should pin that an untitled section survives byte for byte, that numbering passes over others' numbers, and that a repeated name keeps its entry's number. They should also check that a last line without a line end gets one, and that exceeding kFltsimSlots titled sections fails with both vectors untouched.